Formatting a point for the screen or output re-parses the whole format string every time. Over many points (status updates, exporting large sets) that cost adds up. Format strings change rarely, so points should format faster and give the same text as now.

Right now FormatScreenPoint and FormatOutputPoint each call FormatPoint with data.screenFormat or data.outputFormat. As far as I can tell, that builds and parses the format again for every single point. The format only changes when the user edits it, so this is wasted work on hot paths. I'll keep one parsed PointFormatter per format in a small cache on the view. The cache holds the format string it was built from and a valid flag. It re-parses only when the cache is not yet valid or the stored string differs from the current one. That gets rid of the need to hook every place that writes the format, including RebuildFormats, undo restore and file load. A string compare per point is cheap next to parsing. The Format methods are const, so the two cache members have to be mutable. The header needs to include the header that declares PointFormatter.

The valid flag matters because an empty format string is a legitimate value. Without the flag, a fresh cache holding an empty string would look like a match and never get built. The screen and output formats each get their own cache, so switching between them never evicts the other. A test should pin three things. Output after changing the format matches the new format, not the stale one. An empty format works on first use. Cached output is identical to what FormatPoint produced.